Deciding whether a portable copy's folder is writable uses its own fixed-name probe file, not the way saves really create files beside their target. The answer can differ from what a real save would do. A list save can also ask about the previous-version copy right before a save that is bound to fail. The writability answer should match real saves, and no such pointless question should come up.

Today `FolderIsWritable` opens `.kavrelix-write-probe` with an `ofstream` and removes it. The portable-copy test pins this by checking that this exact name is gone from `bin` afterwards. I am switching the check to the shared file-I/O helper, which saves also use. It follows links from the settings file's path and makes a temporary file beside the end of them, so the answer matches what a save of the settings file would meet. The same helper lets `ListFileFlows::saveTo` skip the question about the kept copy when no new file can be made at all, since the save then fails and explains why.

Because the temporary file's name is chosen by the helper, the test can no longer name it. Instead it should assert that, after the folders are resolved, `bin` holds nothing except the `Languages` entry the test probably sets up. That catches any probe left behind, whatever it is called. I use the `error_code` overload of `directory_iterator` so opening the walk never throws. I keep in mind that an iteration failure would leave nothing to check.